The editor's banner slot never shows a banner from the network today. It cannot be exercised end to end either. I want the slot to fetch a banner picture for its unit from the ad server, sized for the phone or the tablet. The first banner that arrives should sit along the bottom of the editor's view, centred, on top of the other views. The options page should gain room for it. Later refreshes should only log, without moving or duplicating anything. The bottom of the page must stay reachable once an ad appears, and this needs a test against a local server.

The slot tests in this file drive an `Editor` through `SlotEditor`. It seeds `banner_key` into `UserDefaults` before `harness.app().launch()` and then checks things like `createRequest().testDevices()`. Nothing here makes a real banner load. The BannerView side today only picks a size by screen height, using a `kLargeBannerScreenHeight` cutoff. So there is nothing yet to show how a received banner changes the layout.

I am giving `BannerView` a real load: an HTTP request for the unit, answered with a PNG. Tests need to say where that request goes, so I am adding a static `BannerView::setAdServer`. A test-reset hook clears it so one test's server never leaks into the next. `SlotEditor` takes an optional `adServer` and sets it before launch, since the first request goes out as the app starts. Existing callers pass nothing, so their behaviour should not change.

For the test I would rather serve real pictures from a `test::LoopbackServer` than fake the view's state. That way the request, the decode and the layout all run. I render a solid red `View` with `renderView` at scale 2, at 320×50 and 768×90. The `/banner` handler picks the tablet picture when the `w` query parameter is "768". A wrong size request then shows up as a wrong picture. Reading a pixel at the banner's centre, converted to window coordinates with `convertRectTo(..., nullptr)`, proves the image is really drawn. Checking only for the subview would not prove that.

The test has to pin several things for both device profiles, under a `SCOPED_TRACE` with the profile name. Exactly one "SUSSS" log line appears by the time `isAdShown()` turns true. The banner is the last subview of the controller's view. Its `maxY` equals the view's `maxY` and its `midX` equals the view's `midX`. The text colour page's `contentSize().height` grows by exactly the banner's height. Then I advance the harness clock by 60 seconds and wait for a second "SUSSS" line. After that the content height must be unchanged and the banner view must appear once among the subviews. A refresh must not add the inset again or insert the view twice. Those are the easy regressions.

Edge cases on the loader side: a reply can arrive after the view is gone, or after a newer request replaced it. So the loader holds a weak owner and ignores any request that is no longer `_loading`. A body that is not a PNG, or whose header size does not fit, should fail rather than be shown. The waits use `RunLoop::main().runUntil` with a 20-second limit, because the server answers on real sockets and not on the harness clock.

Beyond this file, `HttpRequest` gains `responseHeader` lookup by case-insensitive name on the final response after redirects, with its own test. The executable test checks that a `banner_key` from the server's list leads to "requested" and "received" banner events. It also checks that a banner lands at the bottom of the 320-wide screen, and that the swatch under it can still be tapped after scrolling. I still need to check that other slot tests do not depend on no request being made.